Today a folder that the scan cannot list looks exactly like an empty folder. Nobody can tell "permission denied" or an I/O error partway through a listing from "nothing here". Folders are also re-opened later by full path, so a folder renamed, swapped or turned into a symbolic link between the walk and the comparison can be silently followed or mixed up. I want unreadable folders reported with the real system reason. Later opens should go one step at a time without following links, and should notice when a folder is no longer the object the walk saw. Entries should also carry their inode and hard-link count, so that duplicates through hard links can be recognised.

Right now ListFolder returns an empty vector both when the dup or fdopendir fails and when the folder really is empty. The readdir loop just runs until it gets a null pointer, and it never checks errno. An error partway through the listing therefore gives a truncated but plausible list. The walker cannot report anything, because it has no way to learn that something went wrong.

I'll give ListFolder an optional error out-parameter that defaults to null, so existing callers keep compiling. Inside, I bind a reference to either the caller's int or a local, and set it to 0 up front. On dup or fdopendir failure I record errno. In the loop I clear errno before each readdir: a null return with errno still 0 is the normal end, and anything else is a real error. When an error happens I clear the entries rather than hand back a partial list. A half-listed folder would make files look missing, and the walker can report the failure instead. I keep the sort by raw name as it is.

The second need is reopening folders later without trusting paths. The folder-handle code currently opens by full path with O_PATH and O_NOFOLLOW, but O_NOFOLLOW only protects the last component. I'll add OpenFolderStep, which does an openat of one name under a parent descriptor with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It uses either O_PATH or O_RDONLY depending on whether the descriptor only anchors further opens. Optionally it compares the result against an expected identity of device and inode, taken through a new IdentityOf built on fstat. A mismatch returns a ChangedError sentinel, which is -1, so it can't clash with a positive errno value. MeansChanged groups that sentinel with ENOENT, ENOTDIR and ELOOP. ELOOP is what O_NOFOLLOW gives when the name is now a link, and ENOTDIR is what O_DIRECTORY gives when the name is now a non-folder. Callers can then say "changed since the search" instead of "cannot be read". I could have kept path-based opens and added an lstat check afterwards, but that leaves a window between the check and the open. Walking by descriptor avoids it.

For the identity, StatEntry and StatPath should also request STATX_INO and STATX_NLINK. FillFromStatx then stores stx_ino and stx_nlink in the new Ino and Links fields. The header gains those fields on TDirEntry, the declarations, the ChangedError constant, and a small helper for EMFILE and ENFILE. That helper supports a descriptor-limited cache elsewhere.

Other code has to follow. The walker probably needs to pass an error int to ListFolder and report a folder that could not be read. The folder-handle cache needs to open along parent chains with the expected identities. Both probably need a look at how they handle descriptor shortage, since step-wise opening keeps more descriptors alive.

Tests should cover several cases. An unreadable folder (mode 000, run as a non-root user) should yield no entries and EACCES. An empty folder should yield no entries and 0. OpenFolderStep should refuse a symlink to a folder with ELOOP, and MeansChanged should be true for that error. Replacing a folder with another folder of the same name should give ChangedError when the old identity is expected. Finally, two hard links to one file should report the same Ino and a Links value of 2.